The menus cannot be worked from the keyboard. Menu titles and items such as the display-size entries and the language names have no Alt mnemonics. There is no quit key, no help key and no F10 to reach the menu bar. Keyboard-only users, and anyone who dislikes the mouse, need the menus to work fully from the keys.

Today the menu texts are plain. "Taille d'affichage", "100 %", "Agrandir", "Réduire", "Français" and "English" carry no ampersand, so Qt draws no underlined accelerator. Only Ctrl+O, Ctrl+S and the print shortcuts are bound, and Quitter1 and Informations1 have no keys. I add mnemonics to the menu texts, which probably live in the form's UI definition. Within a menu each letter must be distinct. The display sizes all start with "1" or "2", so beyond &100 I mark a later digit: 1&25, 1&50, 2&00. Agrandir and Réduire take their first letters. In code I bind QKeySequence::Quit and QKeySequence::HelpContents instead of hard-coded keys, so each platform keeps its convention; on Windows Quit is empty and Alt+F4 still applies. Informations1 gets connected to BitBtn2Click so F1 opens the teachers' document. F10 goes through a QShortcut that activates the Fichier menu and selects its first enabled, non-separator item.

The tests compare action texts exactly, so they must now expect the ampersands. That covers the display-size menu title and items, and the language names, where "&Français*" keeps the checked marker. The enabled states stay as they are. The shortcut and F10 bindings could get their own tests later.